Reading a listing today keeps every byte of it in memory until parsing ends, even when only the records are needed, as in the command-line tool. A large listing should be readable keeping just its records, while still parsing the same in pieces as whole.

Today ListingParser appends each piece to m_listing. Records are spans into that buffer, and finish() hands the whole listing to every record as its text, so memory grows with the listing, not with the records. The tool, including its reading of an older listing, never saves a listing again, so it pays for bytes it does not need. Growing that one buffer with more state would not help. I would rather let the parser, when asked, copy each field value into a separate m_texts buffer of record text. It then drops lines already parsed. The catch is the one-line shape, which addOneLineRecords reads only after the listing is complete. So lines may go only once endBlock has seen a block record. After dropping, positions are relative, so the byte-order-mark check must count the dropped bytes.

ListingLimits and ListingJob need to pass the choice through, and the CLI turns it off. Keeping the listing stays the default. The test should feed every sample listing in small pieces with the listing not kept. The records' JSON must match the whole-listing parse, and listing() must end empty. The fuzzer should let the first byte pick whether the listing is kept.